When a sales return is entered, the line does not remember which sale it reverses. So the same sold handset can be returned twice: two return documents can each pick the same sale, or a stale pick can be posted after the handset has moved on. Each return line should be bound to the sale it was picked from. Posting should refuse a line whose sale is no longer the handset's latest movement, with the "already returned" message.

Right now the entry window's setEntryItem copies the picked row's columns into the edit fields and drops the row's id, and entryValues builds the line from the edits plus the cost from jj. Nothing records which sale the return undoes. At post time the ledger only checks where the handset stands. A return picked earlier but posted after another return of the same handset gets past that check only if the handset's latest movement is a sale again, and by then it is a different sale from the one that was picked. I want the line to carry the picked sale's id in a new entrySale_ member, set only for DocKind::SalesReturn. It must be cleared in clearEntryItem so an old pick can't leak into the next item, and passed out as v.reverses.

On the other side, whereIs now returns the movement id. postRefusal compares p.last->id against line.reverses, and the posting code writes the reversed-sale column. A null reverses is not compared against the sale id. A test should return the same sale twice, and also post a stale pick after a re-sale, and expect kAlreadyReturned both times.